Several engine test files each declare their own copy of the same text-case struct and their own loop that runs every case on the fast path and the general path and compares the results. The copy in the call-bindings tests has drifted furthest. It repeats the shared comparison step by step, and only this copy prints the ends of the two traces when their lengths differ. I want one shared way to run a list of such cases, optionally depth-bounded or defined-then-called. Every file should get the same checks and the same failure reports, and a fix made once should reach all of them.

In this file the anonymous namespace defines a Case of name, texts and an optional short stack form. Next to it sits an ExpectSame(cases, maxDepth, calledMain) that builds each scenario with DefinedThenCalled or Texts and runs RunOnPath twice, fast and general, with StartDictionary::kNone. It then compares codes, stacks, failed objects, dictionaries, probes, flags and the trace, prints the last 14 trace records of each side when the trace lengths differ, and shows a window around the first differing record. Most of that already exists in the shared ExpectSameScenarioOnBothPaths, which the sibling test files call. This file never did, so its comparison is a hand-kept copy. The trace-tail report exists only here, which means the other suites give less help when a trace length differs.

The fix belongs in the shared header, not here. I'll move the trace-tail block into ExpectSameScenarioOnBothPaths, right after the trace size check. I'll add a shared TextCase struct and an inline ExpectSameCases(cases, maxDepth, calledMain) to that header. ExpectSameCases builds the same name, with " (bound N)" appended when maxDepth is positive, picks DefinedThenCalled or Texts(texts, maxDepth), and hands the scenario to ExpectSameScenarioOnBothPaths. In this file Case becomes an alias of TextCase and the local ExpectSame goes away.

The sibling files keep thin local ExpectSame wrappers with their own signatures. I could do the same here, but the wrapper would only forward all three arguments unchanged, so the five test bodies can call ExpectSameCases directly. The Case alias stays so the brace-initialised case lists still read the same. The other files each swap their struct for the alias too, and their wrappers forward to ExpectSameCases. One of them defines its own MivTexts scenario and only needs the alias.

The behaviour changes in two ways. First, the shared helper also expects general.depth to be 0. This file's old loop never checked that, so a case here could now fail on it. The deep-recursion and midway-debugger cases deserve a look. Second, the old loop checked the short stack only when maxDepth was 0, while the shared helper checks it whenever the case gives one. TheNestingBoundAtEveryDepth runs depths 16 to 79 in steps of 3 with a null stack, so nothing changes there. Any future bounded case with a stack form would now be checked, which seems right, but it is a difference.

The shared path also has to produce the same scenario as before. The old code called RunOnPath with StartDictionary::kNone explicitly. I should confirm that ExpectSameScenarioOnBothPaths starts from the same dictionary, otherwise every case here would quietly change meaning. The failure names must keep the bound suffix so the bounded runs stay distinguishable in reports.

Nothing new needs testing beyond the existing suites. They should all pass as before, and the call-binding cases should now also pass the depth check. To confirm the moved trace-tail report works, I can temporarily break a case so the traces differ in length. The report should then appear in any suite, not only this one.